Test fixtures across the suite swap the process-wide host by calling the production `host::install` and `host::current` directly. I want tests to go through one shared test-support entry point for installing and reading the host. Then the way tests handle the global host is defined in one place and can change there without editing every fixture.

Right now each fixture builds its host, either a `sim::SimHost` over a temp root or a fake such as `FakeAdapterHost`, `CounterHost` or `WindowHost`. It hands that host to `host::install`, and every call into transport or device takes `host::current()`. Some fixtures also call `host::install` with a fresh `LinuxHost` in TearDown to put things back. Because every test reaches into the production global itself, a change in how tests own or restore that host would mean editing every fixture. A test-support header, included as `tests/support/installed_host.h`, gives one place for that. Its `install_host` and `current_host` sit in `zelt::test`.

In this file the change is mechanical. SetUp installs the SimHost through the helper. `HostFactsComeFromUname` passes the helper's current host to `zeltnvm_get_os_information`, and the expectations stay as they are. Other test files need the same swap, TearDown restores included. The helper should probably hand back the same object that was installed, so tests that keep a reference to their fake host, as `use()` does, still see the right host.